The summary tool reads every path it is given as a result, including a folder, a FIFO with no writer, an endless device such as /dev/zero, or a huge file passed by mistake. It can hang or read without end. Each of these should become an unreadable row that states the reason. The other results should still be summarised.

Today ReadSummaryRow takes a path and reads the whole file before SummaryRowOf parses it. Nothing checks what kind of file it is or how big it is. A FIFO blocks the run, /dev/zero never ends, and a stray multi-gigabyte file is loaded whole. I plan to check the path with std::filesystem before opening it. A folder gets its own Unreadable reason, and a device, a pipe or a socket share one. A regular file larger than kMaxResultBytes (64 MiB, far above any real result) is refused without reading it. I am putting the bound in the header so the tests and the docs can refer to it. I will also document the new behaviour on ReadSummaryRow.

A header limit needs std::uintmax_t, so the header probably needs <cstdint>, which I still need to check. In the same area I want to handle numbers that abort or overflow. A value like 1e400 becomes "not valid JSON", and counts past INT64_MAX become "out of range". The test should cover each case: a folder, a FIFO, /dev/zero, a file at the limit plus one byte, and huge numbers. Each must give its reason while a good result is still summarised and the exit status is 1.